When a code or keyboard element comes straight after a colon, as in "written:<code>x y</code>.", the output goes wrong. The word before the colon and the element's text are read as a single token, "written:x", so the element's text ends up written as a word beside the element. The element should stay markup here, the same as when it is glued to a word or follows a "+".

StartCodeWord decides whether an element from kCodeWordTags turns into a code word. Today it refuses when the number is not positive, when the tag is not in the list, inside an attribute, when TouchesWord(s.LastDelivered) holds, or when the last delivered character is '+'. A colon passes all of these checks. The loop then probably reads the word before the colon and the element's text as one token ("written:x") and writes that text out beside the element. The fix is to add ':' to the same early return, next to '+', and to extend the comment to explain why. I am not changing TouchesWord itself, because a colon counting as touching a word in other places would probably have wider effects.

A trace test should pin this case: "written:<code>x y</code>." must come out as "written:{<code>x y</code>}.", meaning the element is kept whole as markup and the full stop after it stays outside.